The composition tools (mosaic and panorama) are getting their own preview placeholder and a wallpaper button picture for each of them. Right now the window-pictures test covers only the browser and editor pictures. A wrong size, a wrong format, an unexpected alpha channel or an off-palette shade in these new pictures would go unnoticed. The tests should hold the tools' pictures to the same rules as the existing ones. The tools' placeholder, like the browser one, should use only the four grey shades.

The test class already has a data-driven sizeFormatAndOpacity check. Each row gives a picture, the picture a second time, an expected size and an opacity flag, and rows exist for the browser placeholder (160 × 144, flag true), the cursor (32 × 32) and the browser icons. placeholderUsesOnlyTheFourShades is a plain slot that builds previewPlaceholder() directly. It checks the colours used against black, 128 grey, 192 grey and white.

New picture functions come from a tool-pictures header: toolPreviewPlaceholder() and wallpaperButtonPicture(ToolKind). The wallpaper controls size the button icon from the picture's own size, so a wrong size would show up as a wrong-sized icon on the button. That makes the 96 × 96 size worth pinning. For sizeFormatAndOpacity I only add rows. The tools' placeholder gets the same 160 × 144 and true flag as the browser one. The mosaic and panorama button pictures each get 96 × 96 with the flag false. I call each factory twice per row, like the existing rows, so the test can probably compare two builds and confirm they come out the same.

For the shade check I could copy the slot for the tools' placeholder. It is cleaner to make it data-driven. I add a _data slot with one QImage column and two rows, "browser" and "tools", and replace the direct call with QFETCH. The rest of the check stays untouched. I don't put the wallpaper button pictures through the four-shade rule, because they are likely richer pictures. The new header has to be included. ToolKind must be reachable the same way BrowserIcon is, which I should confirm.